The grid shows names instead of stored codes in a list column, for example "落" instead of "4". That mapping breaks in two places. First, once the grid is transposed, the list column becomes a row, and its cells go back to showing raw codes. Editing such a cell also no longer turns a typed name back into its code. Second, text and spreadsheet exports write the codes rather than the names the user sees. Every place a cell appears should show the same text: the screen, the printout and every export. That should hold whichever way the grid is turned.

Today GetDisplayText skips header cells with `row < m_fixedRows`. It then asks GetColumnLook(col) whether the column is GRID_KIND_LIST, and if so it maps the code to a name through the "name(code)" entries. ChangeRowColDirect swaps m_colPro with m_rowPro, and the fixed row and column counts, but nothing records that a swap happened. After a transposition, the list's record sits in the row-side records. The column lookup then finds nothing, so the names disappear. The model's CodeOf has the same blind spot, because it reads GetColumnLook(col) when turning an edited name back into its code. SaveText and SaveSpreadsheet read GetCellView directly, so they bypass the mapping entirely.

I'll keep a flag that ChangeRowColDirect toggles and SetDisplayModeInit clears, and expose it as IsTransposed. Working out the orientation by guessing from where records happen to be would be fragile. The flag lets a single helper, ValueListOf(row, col), pick the right record. It uses GetRowLook(row) when transposed and GetColumnLook(col) otherwise. It skips header cells on the matching side (`col < m_fixedCols` when transposed, `row < m_fixedRows` otherwise) and returns nullptr when a cell is outside the grid or has no list. GetDisplayText uses it to map a code to its name. CodeOf changes to take that pointer, so editing follows the same rule. Both exports switch to GetDisplayText, including for the column-width sampling in the spreadsheet, so that widths fit the names. Printing probably goes through the display text already, but its test should prove it.

The tests should fill a grid with a list column, transpose it, and check that the row now shows names. They should also check that a column without a list stays raw and that the header cell yields no list. Transposing back must restore the mapping, and a reset must clear the flag. The text export should write names, including on a statistics row, and a print test should find a name in the output.